The traffic CSV export writes each field as it is. When a field begins with a character that spreadsheets read as the start of a formula (=, +, -, @, or a leading tab or carriage return), the spreadsheet runs it instead of showing it. Such text can come from a console line the user typed or from a device reply. Any field that starts this way should open as plain text, exactly as it was recorded, and the rest of the file should stay as it is today. This matters because the export is meant to be opened in a spreadsheet and read as a log.

TrafficCsv quotes a field only when CSV itself needs it: commas, quotes, line breaks and similar cases. The existing data rows check that plain text, text with spaces and semicolons, and UTF-8 curly quotes stay bare. Nothing looks at the first character. So a Command column holding "=1+" from a console frame, or a Detail column whose device text starts with "=", reaches the spreadsheet as a formula. Quoting does not help on its own, because spreadsheets evaluate quoted cells too.

I plan to make the field writer detect a formula-like start and emit the field quoted, with an apostrophe as its first character inside the quotes. That is the marker spreadsheets take to mean "show as text", and it keeps the recorded text whole. I considered stripping or replacing the leading character, but that changes the log. A leading space or tab would also change what the user sees. The apostrophe has to sit inside the quotes so it is the cell's first character. Existing rules still apply on top: a formula such as =HYPERLINK("x",1) has its quotes doubled after the apostrophe, and the comma is kept inside one quoted field. The check looks at the first character only, so "a=1+2" stays bare. A leading tab or CR followed by "=" counts as formula-like. A leading minus counts too, even where the text could be a number, because these columns hold command and device text rather than values meant for sums. I will expose the check as StartsLikeFormula so tests can run it against the written output.

Because this sits in the shared field writer, every text column gets it without changes per column: Command, Name, Reply and Detail. Numeric columns such as No. and Duration do not start with those characters, so they come out as before. The header line and the empty-export case should not change.

The tests should pin down three things. First, the data-driven field cases: each trigger character gives a quoted, apostrophe-prefixed field; the quoted formula with a comma is escaped correctly; and a sign in the middle of a field leaves it bare. Second, an end-to-end run through a TrafficRecorder with a VirtualClock and a fixed local time: a Console frame carrying "=1+" and a reply whose detail starts with "=" and contains a space. The expected cells are "'=1+" for Command, "Positive" for Reply, and "'= $20 +" for Status in the console's notation. The test should also confirm that no field in that data row starts like a formula.